Two capture-run tests assume the machine always runs several phase-2 capture children at once. One test makes three children finish out of order, and each waits for the next one. The other waits until four children are running together and checks that the peak reached four. But the capture pool sizes itself from the processor count minus two, clamped to between one and four. On a machine with fewer than six processors these tests stall for a minute and then fail. They should pass on any machine and still check ordering and the concurrency limit.

Today the capture pool in the service sets its maximum thread count inline. It takes the processor count minus two and clamps it between one and `maximumConcurrentCaptures`, which is 4. The tests hard-code the wide case. In the out-of-order test each child with `index + 1 < count` blocks on the next child's semaphore for up to 60 seconds. If the pool runs fewer children than there are picks, the later child never starts, so the earlier one times out with "never finished". The at-most-four test has the same flaw. The first four children wait on a gate that only opens when `now == 4`, and then it expects a peak of 4. On a small machine neither condition can happen.

The tests need to know the width the service actually uses, and the service should not have one copy of the formula while the tests hold another. So I want to lift the clamp into a static `Service::concurrentCaptureCount()` on the service, with the pool calling it. Then the tests ask the same function. I could recompute `processorCount() - 2` in the test, but that duplicates the policy and could drift. I could force the pool width in tests, but that means a test hook in production code, and these tests are meant to exercise the real pool.

In the ordering test, `atOnce` becomes the smaller of the number of picks and the concurrent count. Only children whose successor is inside that window wait on the successor. With a width of one, nobody waits and the children end in order. With a width of three or more, all three picks finish in reverse as before. With a width of two, the first two are reversed and the third waits for nothing. The progress and order expectations should already hold whatever the completion order, because that is what the test is checking. In the peak test, `width` replaces the literal 4. The child that reaches `now == width` releases `width - 1` permits. Then the peak is expected to equal `width`, not 4. With a width of one, the first child sees `now == 1` and releases zero permits, which is fine. I also assert that the width is between 1 and 4, so a broken formula fails loudly and does not hang.

The test name still says "at most four", and that stays true. The tally of kept, undecodable and black frames, and the timestamp checks, do not depend on width. The other edits in this batch are unrelated to this: a processing-state reset refactor and benchmark model setup moving into a shared helper. They need nothing from this change.